The parameterized test cases in the query-encoding tests, and in their sibling banner and version tests, are written as long inline argument lists inside the instantiation macro, with each entry repeating its struct type. This makes the case lists hard to read, awkward to extend and noisy to review, and the formatter wraps them oddly. The tests should keep running the very same cases under the very same generated names. Adding or reordering a case should become a one-line edit in a plain table that sits apart from the suite instantiation.

Right now the EncodeQueryExamples suite gets its cases from a `::testing::Values(...)` call nested inside `INSTANTIATE_TEST_SUITE_P`. Every entry is spelled `Example{...}`, and the two explanatory comments, one about characters outside GB2312 and one about invalid input giving nothing, sit in the middle of a macro argument. The cases themselves are sound. The trouble is layout: the data is buried three levels deep in a macro call, each line carries a redundant type name, and adding a case means editing inside the macro's parentheses.

I want to move the cases into a namespace-scope `const Example` array and hand it to `::testing::ValuesIn`. Inside an array of a known element type, brace initialisation drops the repeated `Example` prefix. A trailing comma after the last entry keeps future additions to one line. The comments become ordinary comments above the rows they describe. The instantiation shrinks to a single call that still passes the same name-generator lambda, so `test.param.name` keeps producing the test names it does now. I considered keeping `Values` and only reformatting, but that leaves the type repetition in place and keeps the data tied to the macro. A standalone table is the pattern I am applying to the sibling suites as well (SplitBanner, CheckVersion, LinkThatOpensNothing and LinkThatOpens), so all of them read alike.

On edge cases: `ValuesIn` copies from the array, so the element type has to stay copyable, and it already is, because `Values` copied it too. The order of the rows is unchanged, so the generated test names and their order stay the same. The byte escapes in the strings are left exactly as they are, and I change none of the expected encodings. The array's name has to avoid clashing with anything else in the anonymous namespace, which I should check.

No assertions change. The way to confirm the move is that the same set of test names appears and every case still passes, including InvalidInputGivesNothing with its empty result. The suite should neither lose a row nor gain a duplicate.